The slip-size and custom-slip tests have grown long and repetitive. Each auto-slip case repeats the same setup, selection and assertions. The custom-slip proposal and the OK-button corrections sit in two tests that build nearly the same boat. Some assertions are duplicated or stated twice in slightly different places, and there is a leftover include. I want the file shorter and easier to read while still pinning the same behaviour: the exact-limit rules for auto slip choice, the custom fallback, the saved selections and menu checks, and the correction messages in both English and metric units.

Right now the auto-slip test builds a boat, calls SelectAutoSlipSize and checks slipSizeIndex three times in a row. Only the first case also checks that savedSlipSizeIndex follows. The boat-too-big case is a separate test, even though it is the same rule carried past the largest standard slip. I'll add a small helper in the anonymous namespace, AutoSlipFor, that builds the boat, selects automatically, asserts that the saved index matches the dock index and returns the index. Then each boundary case becomes one line. It also means every case checks the saved index, not just the first. A short comment will state the rule: wider than twice the beam, at least 1.4 boat lengths, and otherwise a custom slip made of the boat plus clearance. The 14 by 5 case keeps its note that 10 is not below 10, since that is the strict comparison being pinned.

I'll fold the custom-fallback case into the same test, using BoatOfSize directly because it needs more than the index. It checks that width 20 and length near 70 land in both the dock and the boat's saved custom slip, that both Auto and Custom are checked in the menu, and that savedSlipSizeAuto is 1. Seeding savedCustomSlip[0] with 33 is enough to show the stored value gets overwritten, so seeding the second element adds nothing. The dockRects[2].yMax check on the 20/1.4 boat goes too. The custom-slip test still checks dockRects[0].yMax after a custom apply, which is probably enough layout coverage here, but I should make sure the rect rebuild is covered somewhere before I drop it.

The two custom-slip tests share a 35-foot boat and differ mostly in beam, 12.4 versus 12.0. I'll merge them. The test proposes in English with beam 12.4 and expects 14 by 37 and the English label. It applies 20 by 100 and expects silence. Then it sets the beam to 12.0 before the 13 by 101 entry, so the adjusted width of 14, the two messages and their order come out exactly as before. Last, it restores 12.4 and switches to metric for the metric proposal (4 by 11, metric label), then clears messages and applies metric entries. The recording UI is attached before the first proposal. That adds a small check for free: if proposing ever emitted a message, the "accepted silently" assertion would catch it.

The edge cases stay the same. Exactly 100 is accepted silently. The beam limit is strict. The length limit allows equality at 1.4 boat lengths. The out-of-range command id 40000 returns false, and ID_SLIP_CUSTOM returns false because the shell opens the dialog.

The rest is tidying. The ASSERT that ApplyCustomSlip left savedSlipSizeIndex at CUSTOM_SLIP goes from the standard-sizes test, because the merged custom-slip test already exercises that path. Single-statement loop bodies lose their braces. In the auto-command check, the slip index comes before the Auto menu check so the reasoning reads in order. The captured-pose comment shrinks to one line. <cmath> goes too, since nothing left in the file appears to need it, though the build will confirm that.

This matches the mooring and line-click tests, which get the same treatment: a helper for repeated clicks and merged tests. No production code changes. The thing to verify is that every behaviour the old tests pinned is still asserted, especially the message order and the metric rounding of 4.39 to 4 and 11.28 to 11.